Parts of the source no longer match the project's formatter settings: some lines wrap where the formatter keeps them whole, others run long where it would break them, and operators and constraint clauses sit in places it would not put them. Running the formatter produces unrelated churn in every diff. The tree should match the formatter's output, with no change in behaviour.

This file holds `PositionsOnly`, whose `operator==` compares two lamp lists element by element on `x`, `y` and `number` through `std::equal` and a lambda. It also holds `VisitStoredFields`, constrained by a `requires` clause that checks every `Docs` is a `CEditImgDoc`, const or not. Neither needs a logic change. Their layout differs from what the current formatter settings emit, and the same drift probably shows up across the tree: `CLamp` signatures, trailing comments and wrapped string concatenations in the archive reader. The likely fix is to run the formatter over the whole project at once, not to re-wrap lines by hand.

I take the formatter's output as it is, even where it reads worse. It puts the `requires` clause at column zero and runs the function name onto the clause's continuation line. Hand-tweaking it, or fencing it with format-off comments, would only bring the churn back on the next run. The edge cases are lines whose meaning depends on layout, such as string literals and macro continuations; they should come out unchanged apart from whitespace. To check, the project should still build, the existing tests (the lamp and document comparisons, for example) should pass unchanged, and a second formatter run should change nothing.